The course checker gets three things wrong. First, a topic title in main.txt that is too long for a 1024-pixel screen passes without comment, even though the main window can only widen up to the screen and the end of the title is lost. Second, the checker complains that the right answer always stands first even in true/false questions. With two options that happens often by chance, so the warning is noise. Third, the checker reads graph.txt from the folder it is started in before the course's own one, which can hide the course's real file. It should read the course's first.

I have three behaviours to change in the checker, and each needs a pinned case in the test table. The checker code lives elsewhere and still needs its own edits. Here I only settle what the tests expect, so each rule is fixed before I touch the logic.

The first is the title width. The main window grows to fit a topic title, but only up to the screen width. At 1024 pixels that is about 130 letters. Anything longer gets cut, and today nothing warns about it. I'll add a case to kCases with a main.txt whose second line is a very long title about transients in linear circuits. That title is well past what fits. The case expects exactly one warning on main.txt line 2 and nothing for the short first title. The threshold itself belongs in the checker. The test only needs one title clearly under and one clearly over.

The second is the right-answer-position warning. The existing "right first" case builds ten questions with three options each, all right at 1. It expects the vopros.txt line 1 warning ending "первым в 10 вопросах из 10". With two options, more than half of the answers landing in one place is ordinary chance whether the author shuffled or not, so the checker should stay quiet. To build that case, tenQuestions needs to vary the number of options. I'll give it a second parameter, options, with a default of 3, and use it in the loop that writes the "_N_Вариант" lines. Existing calls keep their three options and need no edits. The new "true/false questions" case calls tenQuestions(true, 2) and expects no faults. That is the worst case: all ten right at 1.

One edge I want kept: only the option count changes between the two cases. The vopros lines and konsult stay identical. So if the new case stays silent, the option count is what silenced it, not some other difference.

The third is where graph.txt is read from. The current test, named DiagramsAreLookedForWhereTheProgramStartsThenInTheCourse, writes a graph.txt naming nowhere.jpg into the start folder. It then expects the nowhere.jpg warning while the course still has its own graph.txt. So the start folder's file wins today. I'll rename the test to DiagramsAreLookedForInTheCourseThenWhereTheCheckerRuns and reorder its steps:
- Write the stray start-folder graph.txt first, and expect silence, because the course's own file is used.
- Copy a different image into start as diagram2.jpg. The warning about a picture in the current folder differing from the course's one must still appear at graph.txt:1, so that comparison is kept as is.
- Only after removing the course's graph.txt should the start-folder file be read, and the nowhere.jpg "не найден" warning appear.

Together these steps pin both the order and the fallback.

The table changes go through FindsEachFaultOnceWithItsFileAndLine, which checks each fault's file and line. So the title warning must land on main.txt line 2, and the true/false case must produce nothing at all, not merely nothing at vopros.txt line 1.